The help window is placed beside the window it explains, but the placement does not account for how small the help window can actually be made. When the room beside is tight, Qt enlarges it to its own minimum and it hangs past the screen's edge. The help window should stay wholly on screen.

Today PlaceHelpBeside takes a bare width and height, and the only floor is kHelpMinimumWidth or kHelpMinimumHeight, applied along the fitted axis. HelpWindow::PlaceBeside passes the wanted size grown by the frame margins. If the window's minimumSizeHint or minimumSize is larger than what we place, Qt grows the window after SetOuterRect and pushes it off screen. FittedBeside also has a flaw: min(wanted, max(room, minimum)) lets a small wanted length fall under the minimum. I plan to reorder it to max(min(wanted, room), minimum), which still goes through CappedToScreen.

Instead of adding more bare ints, I'll pass two sizes, wanted and least, as a small HelpSize. HelpCandidate then uses least on both axes. Along the fitted axis it is the floor in FittedBeside. On the other axis the length is max(wanted, least), capped to the screen. HelpWindow computes least as its minimumSizeHint expanded to its minimumSize and grown by the frame, and never below the two constants. The existing parameterised test only needs the new call with the constants as least. A new test should pin down that a larger own minimum wins. With the explained window at {300, 50, 1000, 700}, a wanted size of 700×600 and a least of 480×400, the window goes below at its least height of 400 even though the room there is 324. It is then moved up onto the screen at {300, 624, 1000, 1024}.